The test files each carry their own copy of a polling helper that waits for a condition with a time limit. These copies have drifted apart: one gives up after 3000ms and another after 2000ms. There should be one shared definition so every test waits the same way.

This surface test file defines a local template `waitFor`, and so does the ShapeAnim test. Both poll a predicate every millisecond until it holds or a deadline passes. Here the default limit is 3000ms; in the ShapeAnim copy it is 2000ms. Apart from that default the bodies are the same. Keeping copies means the defaults and behaviour can drift further, and any fix has to be made in each place. I'll use the shared helper in tests/support/WaitFor.h, which lives in the zembrio::testing namespace. Each file then drops its local template and brings the shared one in with a using-declaration, so call sites stay as they are.

The default I still need to check is the one in the shared header. If it differs from 3000ms, any test here that relies on the default waits for a different time. I should look for calls that pass no limit. The existing tests do not settle this: they should pass unchanged, but that does not show the shared helper keeps the same default limit. I'll also make sure the includes for <thread> and chrono are still needed elsewhere in the file before touching them.